The bookmark store loses or misplaces bookmarks in several everyday cases, and there is no way to take a change back. A protocol opened by a relative name should keep its bookmarks file beside it. The same protocol opened twice should still have one file with its notes intact. With overlapping protocols, each protocol's bookmarks should stay in its own file. On save, entries the view cannot display should be written back unchanged. Both bookmarks in the hour repeated when summer time ends should survive. Users also need to undo recent bookmark changes, with the files reverting too.

The store writes each protocol's bookmarks to a file next to it, and saving rebuilds that file from the ticks the view holds. Times are read and written as local wall-clock text. `LocalTime` turns a date and time into milliseconds through a naive Julian-day sum and falls back to `QDateTime(date, time)` in hours that are not steady. In the autumn repeated hour, two different instants can therefore share one text and collapse into one bookmark. That is why the file format needs to carry each time's UTC offset. The store test has to show that both bookmarks in a Berlin view starting 01:30 (+02:00) survive. With 1 s ticks, ticks 3600 and 7200 are both 02:30, an hour apart. A note on 7200 only must reload on 7200 and not on 3600. I switch time zones with a small `ZoneScope` helper that sets `TZ`, calls `tzset`, and restores both afterwards.

Rebuilding the file from the view is the other source of loss. Anything the view cannot show would disappear on the next save. That covers a time at year 0001 or 9999, two entries at one instant, milliseconds between ticks, a note that is an object or a number, and unknown fields at the top level or inside an entry. I would rather merge than regenerate. Entries that map onto the view's ticks are updated, and everything else is carried through verbatim. The test writes such a file by hand, loads it, and checks that the view sees ticks 300 and 600 with the two 08:05 notes joined as "первая; вторая". It then saves 300, 600 and 1200. It checks that all five original JSON entries are still present among six, and that `extra` is still present.

Ownership needs the same care. When A and B overlap, a bookmark in the shared span must not move between files. Saving with B's 08:45 bookmark untouched should leave B's file byte-identical. A new tick in both ranges goes to the first protocol, and a tick only B covers goes to B. Loading B alone should then show 900 and 3200. A protocol listed twice must map to one file. Saving {5, 9} must keep the existing note and add 9 once.

Relative names come up when a protocol opened by a bare name saves into whatever the working directory is at that moment. `BookmarkFile::pathFor` should return an absolute path, and the test checks both the file beside the protocol and the leading slash. I restore the working directory before asserting, so a failure does not leave the directory changed.

Undo should be part of the store rather than the UI, because only the store knows which files each save touched. Each save or note change records the prior state. Undo restores both the ticks and the files, including recreating a deleted file with identical bytes or removing one that did not exist before. History is capped at `kUndoDepth`, and the oldest steps are dropped. After depth plus five saves, exactly `kUndoDepth` undos should be possible, ending at {4}. The existing check that read milliseconds through `bookmarks({200})` moves to a direct per-tick accessor, `msecsOf`.

Other pieces have to move with this. The file tests need to accept offset-suffixed times. `LocalTime` should resolve offsets through the local clock helper. Batch export should find bookmarks from any working directory and list every bookmark of the repeated hour. Those places still need a careful look once the store changes.